When the destination cannot be written, for example because the disk fills up, the extraction should stop and remove what it has already written. It should clean up the same way it does when the limit is exceeded or an entry's size or checksum is wrong. Today a partial, half-written tree can be left behind.

Today ArchiveExtractor stops and removes what it wrote in two cases. One is when the extraction goes past the limit, where an entry counts by the larger of its stated size and what it wrote; the comment frames that as happening "with a limit". The other is when an entry's data disagrees with its stated size or checksum. A write failure at the destination, such as a full disk, is not listed as a reason to roll back, so an extraction that fails that way can probably leave partial files behind. I want a write failure to go through the same stop-and-remove path, not a separate cleanup, so that every way an extraction can fail leaves the destination in one consistent state.

The class comment changes to list the full disk next to the limit and the size/checksum mismatch. It also no longer says "with a limit", and that wording needs checking against how an unlimited extraction is handled.

The write-error handling itself lives in the implementation, and I still need to check where write results are looked at. A test should make writes fail partway through an entry and check three things: the extraction reports failure, no files it created remain, and the error is distinct from a limit overrun.